Opening a screen such as Live is slow: its model and view are only built once the route is pushed, so the first frame shows an empty screen. We want a screen's model and view prepared in advance so it appears already filled in. A screen that is prepared but never opened must have no side effects, such as stopping playback.

Today a RouteScreen gets its RouteEntry at construction and only learns about the stack through layerChanged. Nothing tells a screen apart from one built speculatively. That matters for LiveScreenModel, whose destructor stops the engine whenever one exists. A throwaway Live model built ahead and then dropped would end the channel that is playing. So the base class needs to know whether a layer has ever shown the screen. I will set a flag in layerChanged and expose it as wasOpened(), so subclasses can skip teardown that only makes sense once the screen has really been opened. A screen made ahead also holds a fresh entry, not the one actually pushed. takeEntry replaces the entry and picks up any kept focus for the new id.

The table that builds screens ahead wants to draw the view only once its first content exists. Rather than add a type check per screen, I will add a virtual contentReady(), which defaults to true, and a contentReadyChanged signal. Live overrides contentReady() with loaded() and emits the signal when a section with an index is applied. A test should pin down one case: a Live model destroyed without ever being opened leaves the engine playing, while destroying the opened one stops it.